The cross-device end-to-end test fixtures each carry their own copy of the same setup code. Every fixture starts the dev server with test hooks, reads its listening banner, registers an account, keeps a temporary folder, and builds data-folder and frame-log paths. Several of them also define an identical add-root helper. The file-transfer fixture is one of these copies. Whenever setup changes, it has to be edited in several places, and the copies drift. The file-transfer tests should use the shared cross-device setup, and they should keep the same behaviour and failure messages they have today.

Today FileTransfersAcrossDevices derives straight from ::testing::Test. Its SetUp ensures a Qt application and checks that the temporary dir is valid. It starts pelmar_devserver with "--port 0 --test-hooks", matches "listening on (\S+)" in the first line to get serverUrl, then registers the "Transfers" account through PelmarApiClient. It also owns dir, server and serverUrl, and defines dataOf, frameLogOf and framesOf. Its static addRoot sends an add-root command with a 150000 ms timeout, expects ok, and returns the root id. The browsing and media-proxy fixtures carry the same code almost line for line. The shared e2e header is gaining the common pieces, such as an error-code helper and the includes that server startup needs.

I plan to make the fixture derive from e2e::AcrossDevices and reduce SetUp to a startServer call with the account name, email and password. I wrap that call in ASSERT_NO_FATAL_FAILURE so that a server that fails to start still aborts SetUp, as the inline ASSERTs did. The fixture-local addRoot gives way to e2e::addRoot, pulled in with a using-declaration so call sites stay unchanged. The path helpers and the dir/server/serverUrl members are dropped in favour of the base class's versions, which I need to confirm exist there with the same names and semantics. I keep this fixture's own launch, because it builds its NodeSettings differently and still logs readiness with its local text helper. I also keep the .part-cache helpers, which are specific to transfers.

The tests should behave the same: same server flags, same account, same add-root timeout and ok check. I still need to check that the base's startServer registers with the given name, and that the shared addRoot keeps the 150000 ms timeout. Running the existing transfer tests unchanged is the real pin.